After a wrong answer and a press of Show Correct Answer, every answer button is disabled. The two coloured buttons, the right answer and the wrong pick, then draw their captions in the style's greyed disabled text, which is hard to read on the green or red face. Those captions must stay readable, at least 4.5:1 contrast. Plain disabled buttons should keep the ordinary grey.

In AnswerButton::paintEvent the caption goes through drawItemText with option.palette and isEnabled(), so a disabled button gets the disabled ButtonText role whatever colour setBackground put on its face. On a coloured face that grey can fail the contrast the user needs. I want the button to remember whether it is coloured, with an invalid colour resetting the palette. Then captionColour() can keep the normal role when enabled and the disabled grey when uncoloured. For a coloured, disabled button it picks whichever of the active ButtonText, black or white contrasts most with background(). I'm using the WCAG relative-luminance ratio, exposed as a static contrast(). The text is then drawn as enabled with that colour. I chose this over a fixed per-colour text colour because it holds for any face colour a theme supplies.

The test clicks answer 2, then showCorrectButton. It grabs each button, skips a 6-pixel border, and takes the strongest pixel contrast against the face. Buttons 1 and 2 must reach 4.5 and button 3 must stay below 4.5.